When a batch run (bBlkRun) asks for a call and the call is refused, the program does not always end. Only a missing settings file or an unknown interface end it today. Other refusals, such as an error before the call or a PHT order left without its file, just return, so nothing writes MorvenClient.end and the caller waits for it indefinitely. Every refused call in a batch run should end the program, and it should end only once. Separately, the main window should switch to the connection-phase layout and the slot's start page when a call begins.

SceltaChiamata reports success through a bool and has several early `return 0` exits. Two of them, the missing settings file and the unhandled interface, call `TerminaProgramma` themselves when `opz.bBlkRun` is set. The other exits that give false probably do not, judging by the cases the caller has to survive: an error before the call and a PHT order without its file. In a batch run nobody is at the screen, and the caller only learns the run is over when MorvenClient.end appears. Any false return that skips termination therefore leaves that caller hanging.

Adding the same `if (opz.bBlkRun) TerminaProgramma(p);` line to every exit would be fragile, because the next early return someone adds would forget it. I would rather move the current body into an anonymous-namespace `PreparaEChiama` and keep `SceltaChiamata` as a thin wrapper. The wrapper ends the program whenever the body returns false in a batch run. That puts the rule in one place, and I can then drop the two scattered termination lines. The failing paths still show their message box and write their log line before returning, so the user-facing report and the log stay as they are.

The main edge case is double termination. Some path inside the body, or something it calls, may already have ended the program. So the wrapper checks `p.sessione.bProgrammaTerminato` before calling `TerminaProgramma`. Interactive runs are unaffected: with bBlkRun false, a refusal just returns false as it does today. The success path also keeps its behaviour, since after `LoopTrasmissione` the body returns true and the wrapper adds nothing.

The second need is the window. In place of the comment that hands the connection-phase layout to the windows code, the body calls `ImpostaVisualizzazione` with `kFaseCollegamento`, passing "Collegamento" and `imp.sConnect`. It then calls `ImpostaMainBrowser` for the slot with a local address string. This needs the exchange layout and menu headers. The calls go after the settings and interface checks, so a call refused for missing settings or an unknown interface never rearranges the window. For the batch case, the message boxes raised on these failure paths must not block. The Qt box answers by itself offscreen and answers after a time limit in batch runs, which is what lets a failing batch run actually reach termination.

A test should run the client end to end as a batch with lines that fail in different ways: no line, a closed port, a peer that closes after the header, and a missing modem. Each case must finish and write MorvenClient.end. The session logs should show the automatic box answers, and should go into the failure message when a case hangs or leaves no marker.